Closing the audio device and unloading the plug-in each carry their own copy of the stop sequence: leave Processing, stop the device, turn processing off, deactivate the component. The copies already differ slightly. Both paths should shut down the same way, in the same order, so a fix to one cannot miss the other.

Right now closeAudioDevice and unloadVstPlugin each read processState on entry. From Processing, each first drops the state to Active, then stops pDevice, then calls setProcessing(false). Only after that do they deactivate the component and store SetUp. The guards differ, though. closeAudioDevice rechecks that the state is now Active before it calls setActive(false). unloadVstPlugin relies only on the value it read on entry plus a pComponent check. Two hand-kept copies like this drift apart, and the order is the part that matters. The state has to leave Processing before the device stops, so no render callback reaches the plug-in while it is being torn down.

I'll pull that sequence into one stopProcessing helper and call it from both places. It must tolerate a null pDevice, pProcessor or pComponent, and it must do nothing from SetUp or earlier. closeAudioDevice still needs its own extra step. If it entered Active or Processing, it stores Initialized, so the next start sets processing up again for the new device. I'll keep that step outside the helper. Tests should check three things. Closing from Processing stops the device before setProcessing(false) and ends in Initialized. Unloading from Processing ends in SetUp. Calling either from SetUp makes no plug-in calls.